The code that inserts an empty device row into the Devices table is written out twice, once in AddDeviceRow and once in a local AppendBlankDeviceRow helper. The two copies can drift apart over what a "blank" row contains. There should be a single definition of a blank device row that both places use.

Right now AddDeviceRow first checks that the panel has the requested loop, refusing with a translated message if not. It then builds the Devices insert by hand: panel and loop from the arguments, quantity and type code as zero, sub-type as a single space, and the four Q/A numbers as 0.0. Another file's AppendBlankDeviceRow writes out exactly the same insert. I want that shape owned by the electrical module, next to DevicesOfLoop and the other Devices helpers.

I'll have it take the Database and DeviceColumns rather than SiteData, so the electrical layer doesn't depend on the site document. That means its header needs site_columns.h. Both existing callers become one-line delegations. The loop check stays in AddDeviceRow, because the helper inserts without checking. A test should confirm that an added row still carries those exact default values, especially the one-space sub-type, and that a missing loop is still refused with no row inserted.